The Print button in the solution window does nothing today. It is always disabled, and a comment says the reports come later. Users need to print the packing solution from this window, the same as they can for the task, the libraries and the layout picture.

When the report forms are available, the button should be enabled and should print the solution report. It should check first that a printer is ready. If the run has warnings, it should ask for confirmation and tell the user that the positions print for another container. Cancelling at any step should leave the window unchanged.

At present `SolutionWindow::buildButtons` disables `printButton_` and never connects it. The comment beside it says the reports come later. The chart button follows a pattern I can copy: `setLayoutPage` stores the dialog and enables `chartButton_` only when the page is non-null. I want the same shape for printing. A `setReports(ReportForms*)` setter stores the pointer and enables `printButton_` when it is non-null. A `printButtonClick` slot is connected through `ui::guarded`, like the chart and file buttons, so an exception while printing goes to the error boundary and does not escape the slot.

For the click itself, I follow the order used by the other windows getting print support (main window, library window, layout window). First comes `PrintSession::printerReady(store)`. Then, only when `store.warnings` is set, comes `PrintSession::confirmed` with `Msg::PrintSolution`. After that, a plain confirmation dialog shows `Msg::PrintOtherContainer`. I keep that notice inside the warnings branch, so it appears only together with the confirmation question. Next I take `reports_->solution()` and ask `reports_->printer.setUp` for a `QPrinter`. A null result means the user cancelled the printer dialog, so I return without side effects. The early returns all come before anything on screen changes, which keeps every cancel path clean.

Once printing starts, a `PrintSession` is built over `dm_.solut` and `dm_.posit` with `true` as its third argument. The task report's session passes `true` and the library and image sessions pass `false`. I have not confirmed what that flag controls in `PrintSession`, so it still needs a look before I rely on `true` being right here. The part that needs care is the position rows. The report must print positions for the container selected now, yet the container table may have moved on while the report walks it. So I wrap `report.markSelected()` and `report.freeSelected()` in a `ui::DisplaySuspension`. The free call runs in the destructor, so the mark is released even if `ReportPrinter::printOn` throws, and the guarded slot still reports the error. Calling the pair by hand around `printOn` would leak the mark on an exception. A separate RAII class just for this felt redundant when `DisplaySuspension` already takes enter and leave callables.

The new includes are `PrintSession`, `ReportForms`, `SolutionReport`, `DisplaySuspension`, `ReportPrinter`, `<QPrinter>` and `<memory>`. The header needs the `reports_` member and the two new member functions. Whoever builds the report forms must also call `setReports` on this window, otherwise the button stays disabled. That wiring is elsewhere and I still need to check it.

A test should pin down these points:
- The button is disabled until `setReports` is given a non-null pointer.
- Nothing prints and no notice appears when the printer is not ready.
- Without warnings, no confirmation is asked.
- With warnings, declining stops printing before the other-container notice.
- Cancelling printer setup leaves no selection marked.
- After printing, or after a throw inside `printOn`, `freeSelected` has been called.